Loading a module that is already loaded under a different spelling of its path should be refused with "already loaded". The test covers only a first load by the absolute path. A module first loaded by a relative path should be caught too, since users often load that way.

Today the refused test, in the "already loaded" row, first loads PROBE_GOOD exactly as given. It then tries the same file spelled with an extra "/./" and expects the refusal message. That only shows that two absolute spellings are matched. If the first load comes through a relative path, the manager probably has to resolve it against the current directory before comparing. If it keeps the raw string instead, a second load by an absolute path slips through. I want the test to pin that case down rather than trust it.

So I make the first load use QDir::current().relativeFilePath(PROBE_GOOD). The second attempt stays absolute, with "/./" in it. I rename the data row to say the first load was by a relative path. The check of the last command-line message for the reason stays as it is. Whether the module manager already normalizes relative paths on load still needs a look. If it does not, its canonicalization has to be fixed along with this test.